The playback engine tests count how many pictures reach each pane and which pane is attached to which channel. They never check where a picture lands inside its pane, or whose picture it is. A zoom or drag that puts a picture in the wrong place, or a pane that shows another camera, would pass unnoticed. I want tests that state, for every channel, the exact rectangle each pane is given through shrink, drag, enlarge, reset and repaint, and that check the picture in it is that channel's own. The same should hold for frames streamed while playing and after the panes are rotated.

The existing zoom test opens three files, zooms, calls setWindows to rotate the panes, and checks that pane2 got a new present and that graph()->surface(0) is pane2. That is bookkeeping only. Nothing compares presentedAt() with a rectangle worked out independently, and nothing looks at the pixels a pane received. Geometry bugs in the zoom and offset arithmetic, and routing bugs where one channel's frame goes to another pane, would leave those assertions green.

I'll write the expected rectangles out by hand in a table per channel rather than computing them with the engine's own formula, since a copied formula would only repeat its mistakes. The rule I work from is that each shrink or enlarge moves 20 pixels a side. A drag by (a, b) gives a width of the pane's width plus twice the zoom minus a, and an offset of minus a. Where that width comes out narrower than the pane, the offset falls back to the zoom. For the 640 by 360 pane, two shrinks give 560 by 280. A drag of (10, 30) gives 710 by 410 at (-10, -30). A drag of (80, 90) comes out exactly 640 wide, so x stays at -80, but only 350 tall, so y falls back to -40. Three enlarges take the zoom to -20, which gives 680 by 400 at the origin. A reset gives the whole pane. The 320 by 180 panes follow the same rule.

The width that exactly equals the pane is the edge I care about most. It shows whether the fallback fires on "narrower" alone or on "not wider". Pairing it with a height that is narrower checks both branches in one step. After each step I repaint the channel and expect a return of 1 and exactly one more present. Then I take the mean colour of the delivered frame and compare its green and blue with channelColour(channel + 1), within 25. That is what proves the picture belongs to that channel and not to a neighbour.

Repaint alone doesn't cover frames that arrive during playback. So I shrink channel 1 once, call run, and poll pane2's present count until five more frames have arrived, with a 30-second deadline so a slow machine doesn't fail spuriously. Then I stop and expect those frames at 280 by 140 from the origin. Finally I rotate with setWindows(&pane2, &pane3, &pane1). Pane2 should then show the front camera across the whole 320 by 180, and its colour should match channel 0's. The polling needs chrono and thread, so I add those includes and tidy the include block at the same time.

The test helper needs two things. HeadlessSurface has to expose the last frame it was handed, read under its lock like presentedAt(), so the colour can be taken after a present. Rect also needs a PrintTo overload in the media namespace. Without it a failed EXPECT_EQ on rectangles prints raw bytes instead of "(x, y) w x h", which would make a table of geometry failures unreadable.

Each case runs under SCOPED_TRACE with the channel number, so a failure names the channel. I use ASSERT on the zoom calls and on run, because later expectations make no sense if those fail. The stream check asserts the frame count before it reads presentedAt().